Loading a PDF fails outright when one bookmark has a broken action or destination. Such bookmarks include an action that is not a dictionary, a destination that is a number, or a reference to the wrong kind of object. The error says only "Unexpected Error", or "Unexpected PDF object encountered" for bad named-destination trees. A single bad bookmark should instead be dropped along with the bookmarks under it, with a warning naming its object, and the rest should load. Null entries should count as absent. Any fatal errors that remain should say what was wrong.

At present, outline reading has no tolerance. If an item's /A is an array, a number or a reference to an array, or its /Dest is a number or a reference to a dictionary, reading throws EUnexpectedError with the bare text "Unexpected Error" and the whole document is lost. The named-destination code has the same problem. A /Dests that is neither a reference nor a dictionary raises EUnexpectedObjectError, and a tree value of the wrong type raises EUnexpectedError, and both carry only "Unexpected PDF object encountered". A user with a file where one bookmark was written badly can neither open the document nor tell what is wrong with it.

The outline is optional metadata, so the right level at which to recover is the single item. When an item's action or destination is unusable, I leave out that item together with its subtree. I keep its siblings, so the /Next chain continues. Then I warn once: "The bookmark in object N is left out with those below it: " followed by the reason. Dropping only the action would leave a bookmark that silently goes nowhere. Keeping the children under a missing parent would need them re-parented, and that is guesswork. The reasons distinguish three cases. An action that is not a dictionary gives "its action is no dictionary". When the action is reached through a reference, I name that object: "its action (object 7) is no dictionary". Every unusable destination, whether direct, behind a reference, or inside a GoTo action's /D, gives "its destination is neither a page and a position nor a name".

Null needs its own rule. A /Dest or /A that is null, that refers to an object that is null, or that refers to an object that does not exist should count as no entry at all, and I drop it from the stored dictionary rather than warn. That matches the PDF rule that null and absent are the same. A title that is not text, such as a number or a reference to a stream, is not a reason to lose the bookmark. I write it out as an empty string and warn that the bookmark in object N "has a title that is no text; it is written with an empty one".

The name-tree errors stay fatal, since a destination table that is only half built would break links elsewhere, but their messages become specific. A /Dests that is the wrong type gives "The /Dests of the /Names dictionary is no dictionary". A tree value that is neither array nor dictionary gives "A named destination is neither an array nor a dictionary". ReadNameTreeNode already compares the depth against Limits().NameTreeDepth. The message for passing that limit should state the limit: "Name tree of destinations nested too deeply (more than 256 levels)". I expect 256 to be the default limit, but the limits setup still needs a check.

The tests should pin down both behaviours. For each bad item, with a child and a following sibling, only the sibling's title should remain and exactly one warning should appear. The null cases should load both items with /Dest and /A missing from their stored dictionaries. The title cases should produce an empty string and the title warning. A name tree 70 levels deep should resolve its one name, and one 300 levels deep should fail with the depth message.

These tests rely on OnWarning being raised during outline reading. The document-level tests elsewhere are moving their messages off the generic texts as well, so their expectations need updating alongside this work.